The header carries two open-addressing tables that do the same job: summing weights by id within a row, with groups in order of first appearance. The older table is kept next to the branch-free one used for the proposals of local moving. Only one implementation should remain. The header comment should describe that one table in general terms, and its test file should cover only it. Keeping two near-identical hash tables means double maintenance and two sets of tests for one piece of behaviour.

Today `RowGroups` clears a table of at least 16 slots, about twice the row length, in `start`. It branches in `add` on whether a slot is empty and offers `find`, which returns `groups().size()` for an absent id. `LabelSums` does the same sums with a table four times the row. It adds entries without a branch on newness, and its comment frames it as "the same sums" specialised for local-moving proposals. The useful note about `Slot` keeping the id beside the group position, so a probe needs no dependent load, sits on `RowGroups`.

I am dropping `RowGroups` entirely rather than keeping it as a thin alias, because `LabelSums` already covers the row shapes it served. I move the `Slot` comment onto `LabelSums` so that rationale survives. The class comment gets rewritten to stand alone: ids rather than labels, and no mention of local moving. Any caller still using `RowGroups`, with `start`, `add`'s boolean result or `find`, has to be switched over. Those call sites still need a look, including whether `LabelSums` offers equivalents for the pieces they rely on.

In the test file, the `RowGroups` case goes and the header comment names label sums. The `LabelSums` test stays and should keep pinning down what the old one did. That means sums by id in order of first appearance, across row lengths that go up and down so a large table is reused for small rows and the reverse. It also means high ids and ids that collide modulo the table size.